The agent timeline becomes slow with long histories and huge messages. Opening a thread with hundreds of entries measures every card, including those far off screen. A single message with hundreds of thousands of characters is laid out in full inside its card, which stalls the pane.

Cards should show only a bounded prefix of very long text. They should say clearly that the text was cut and how much is shown, and they should offer a way to copy the whole text or open it in Local Files. The stored text must stay intact.

Off-screen cards should get a cheap height guess until they scroll into view. Visible cards must still end up with their true height at the current width, including after the pane is resized or after jumping to the end.

Right now `layoutTimelineCard` hands `entry.text` straight to `b.wrapped`. Every character of an entry is shaped by a QTextLayout, however long the entry is. The delegate asks for a layout per row to get its size, so a long thread shapes everything up front. A single enormous message is just as bad. I want to fix both problems in this file. Wiring it into the delegate and a shared height cache is other work.

For huge text, I'll cut what is displayed at a fixed limit. The limit is `timelineTextDisplayLimit`, declared in the header as 20000. `timelineDisplayText` returns the text unchanged when it fits. Otherwise it returns the left part of the text. If the last character kept is a high surrogate, it steps back one so a pair is never split. Under the cut text I'll lay out a muted notice, `timelineTruncationNotice`, which gives both the shown count and the total count. After the notice come two small accent-coloured buttons. They register the new hit kinds `copyFullText` and `openFullText`, so the delegate can act on the whole stored string. I'm keeping the button helper generic, `linkButton`, because it mirrors the header's artifact link styling.

For long histories, I'll add `estimateTimelineCardHeight`. It walks the same structure as the real layout but shapes no text. It uses cached font metrics in a function-local static, and it counts lines from paragraph lengths divided by how many average-width characters fit on one line. It must add the same pieces the real card adds: the header (or the larger artifact-link header), tool rows with their expanded previews, the body text clipped to the limit, the truncation block, and the approval gate with its two summary columns and a pending-only button row. The estimate only has to be close. The test in the view checks that visible rows carry the measured height, not the estimated one. Next to the estimate I'll add `timelineCardFingerprint`. It hashes everything the card draws, including only the displayed prefix of the text plus its length. Expanded previews go into the hash only when a tool is expanded, so a cache can tell when a measurement is stale.

Painting also changes. Strokes used QPen with drawRect, and translucent fills went through alpha blending. I'll make `paint` take a `backdrop` colour. Inside it, a small list records the opaque fills already drawn. Any translucent fill or stroke gets pre-blended over the last recorded rect that contains it, falling back to the backdrop. That means the painter only ever does opaque fills. Strokes become four one-pixel fillRects on the aligned rect, drawn as top, bottom, and the two sides shortened by one pixel at each end so the corners don't double-draw. Every caller of `paint` now needs to pass a backdrop. The delegate and the status-row paint need a look.

I need to watch the edge cases. Text exactly at the limit isn't cut, because the check is `>`. In the fingerprint and the estimate, I use QStringView left() so a huge string isn't copied on every call. `isExpanded` may be empty, so it's guarded each time it's used.

Tests should pin these things down. The displayed wrapped text has exactly the limit's length. A piece carries the exact notice text for the total length. Copy puts the whole text on the clipboard. A 300-entry timeline measures fewer than 60 cards, and every visible card still has its measured height after widening and after scrolling to the maximum.